The command-line tools each parse their arguments differently. Several use bare atoi, so a typo or a non-number quietly turns into 0 or gets clamped. An unknown option can end up treated as a file or a section to play. Usage text and --help exist in some tools and not in others. I want every tool to refuse bad arguments the same way: a clear message plus usage, help on request, and section numbers checked against the real sections.

Today this header declares a small ArgReader, a ParseInt helper and TakeSharedOption. The reader keeps an error string, and Value and Number return bool, so every caller has to check the result and pass the message up. TakeSharedOption returns 1, 0 or -1. headless_runner does all of that plumbing, and it also checks inline for exactly one of --stage N and --from-start. The benches and mediademo never use the reader. They loop over argv by hand: load_bench and frame_bench clamp with std::max(1, atoi(...)), and section_speed_bench sends any unrecognised argument through atoi as a stage.

I'll move the reader into a shared header that tools without ToolOptions can include. It will know the program name and usage text, and it will refuse on its own by printing and exiting, so Value and Number can simply return values. That lets this header shrink to ToolOptions-specific helpers. TakeSharedOption becomes a plain bool. SectionIn checks a stage identifier against 1..11, 16 and 21, for --stage and for section_speed_bench's positional sections. RequireOneGame replaces headless_runner's inline check. Tests should pin down these cases: a non-number or out-of-range value is refused, an unknown option is refused rather than taken as a file or stage, a section outside the set is refused, and giving both or neither of --stage and --from-start is refused.